The test that a plain PlaceObject tag of a divided shape gets its matrix multiplied by the shape ratio stands alone. It marks a character as a shape but never sets the ratio it expects, so whether it passes depends on state left by other tests. I want this case checked under the same explicit conditions as the PlaceObject2 case, so the suite is order-independent.

The separate PlaceObject test builds a tag 4 for character 9 at depth 1 with a scale of 2 and expects a written ScaleX of 40 times kOne, so it assumes a ratio of 20. Nothing in the test sets CCparams.Sha_ForceCCR, and because that is a global, the test is probably tied to whatever the fixture or an earlier test leaves behind. It also checks that the output is larger than the input. That only follows from the wider matrix encoding and adds nothing to the rule under test. Rather than add setup to that test, I fold it into DividedShapeMatrixIsMultipliedByTheShapeRatio, which already covers the PlaceObject2 path for a divided shape. There I set Sha_ForceCCR to 20 explicitly, place character 1 at depth 9 with a scale of 2, and check only that the written ScaleX is 40 times kOne. Character 1 is probably already a shape in that test, since its ratio-1 check places character 1 and expects it written unchanged.

One ordering detail matters. The PlaceObject check has to come before the part of the test that sets the ratio to 1 and marks character 2 as a bitmap. Then the later "written as read" assertions still run under their own conditions. The new check pins down only the multiplied scale, so it cannot depend on encoding sizes.